A settings value that cannot be read as its type, such as a hand-edited or damaged colour or number, is handled differently in different places. Colour reads can throw, and the settings dialog patches over that locally. What we want instead: every typed read falls back to the key's default, and the problem is noted once in the operation log, so one bad key never stops the start or a dialog.

Today the options dialog wraps each colour read in a local ReadColor helper. It catches EConvertError from TConfig1::Read and falls back to StringToColor of the setting's default text. Only this dialog is protected. Other colour reads still raise, as the existing test AnUnknownColourTextRaisesInsteadOfFallingBack expects. Integer and date reads fall back silently, so nobody learns the file is damaged. The fix belongs in the ini store's typed reads. There, one shared path can parse, return the default on failure, and log file, section, key and text once per distinct value.

Once colours read that way, the dialog's try/catch is dead weight. I drop the helper and call f.DlgConfig1->Read(s) directly. Some things still need a look: TConfig1's colour accessor presumably must route through the store's new colour read, and the old throwing test must change. The replacement test should check that the default comes back across several sections and types, that the log line appears exactly once even when the key is read twice, and that a % in the text survives as written.